Importing vCards throws away every property the phonebook record has no field for, and nothing in the report says so. NOTE, LABEL, BDAY, ORG, TITLE, CATEGORIES, NICKNAME, PHOTO, PRODID and vendor X- properties, as well as a tel: URI's extension, simply vanish. The summary gives only a bare count of dropped items. Every dropped property should appear in the import notes with its decoded value, and the summary should break the dropped count down by field. Additional names and several name prefixes should also be kept rather than lost. Users need to see exactly what did not survive the import.

Today the reader only reports what happens to fields it maps into the record: cut texts, replaced values, address parts with no slot such as "Cím kiegészítés" or "Megye / régió", and a second address. Any property it does not recognise falls through `Take` without a trace. That is why the 2.1 quoted-printable test could assert empty notes and warnings even though its card carries a LABEL and a NOTE. The summary reads "3 mező rövidítve, 2 elem kimaradt" and does not say which items were meant.

I want the reader to stop treating "unmapped" as "irrelevant". Each property that gives the record nothing becomes a Dropped note. The note's field is the property name in upper case, so x-foo is reported as "X-FOO", and its value is the decoded text. For the 2.1 card that means the quoted-printable NOTE decodes to "első sor\r\nmásodik". For the 3.0 card the escapes are undone, giving "Szöveg, vesszővel\nés új sorral". Binary data should not be dumped: PHOTO is described by its size, as "4 bájt base64 adat". Decoding LABEL and NOTE in the 2.1 card also brings their undeclared 8-bit text through the charset path, so that card now yields the warning that it was read as Windows-1250. The test has to expect that warning rather than none.

On order, the field-derived notes come first and the dropped properties follow in file order. In the 3.0 case that gives "Cím kiegészítés", "Megye / régió", "Cím/2", PRODID, X-ABLABEL, NOTE, PHOTO. This fits collecting properties during the card and deciding at the card's end which ones actually fed the record. A tel: URI such as "tel:+36-1-234-5678;ext=12" stores only the number, and the extension becomes a Dropped note under "TEL ext". The summary gains a parenthesised breakdown of dropped items by field in order of first appearance, for example "(Telefon: 1, Név utótag: 1)". The count of cut fields stays unbroken.

The N property is being lost in a quieter way. Additional names belong with the given names, so "Mária" plus "Anna,Zsófia" should become "Mária Anna Zsófia". When the given name is empty, the additional name alone fills `knev`. Comma-separated prefixes such as "ifj.,dr." join with spaces into `enev`. These cases are easiest to check as a small table run through `ReadVCards` and compared via `TextsOf`.

For the tests, I'll add a `FieldsOf` helper so the exact sequence of note fields can be asserted in one line. That pins order as well as membership. One card should carry every kind of dropped property together with cut fields. The test then checks the kind, field and value of each note in turn, plus the full summary string. I expect it to give 2 cut and 10 dropped, listed by name. The existing cut/drop test only needs its summary expectation extended with the breakdown.

The Reader also changes to skip whitespace-only lines, and to report lines without a value, lines outside a card, nested AGENT cards and a missing END:VCARD. Those go through a separate skip path, and the current fixtures probably don't trigger them. I'll still check that none of the existing cards start producing unexpected skip messages once that path exists.